The full-story playthrough test's workshop level never goes to the quay. That leaves untested the walk from the yard's gate to the quay, what the player is told there, and the walk back to the garden. The map's page arrows now depend on which places the player can travel to, and the quay is the place that links the workshop's page to the riverside's. The story test should go there and back as a real player would.

Today PlayTheWorkshop goes from the hammer and crate to the gear, the oil, the shed's search and the third symbol, then straight on to checking the broken pump's pixels. The story never leaves the garden. The map panel's arrows now turn only to pages with a reachable place, not merely a visited one. Level 2's quay is the place that opens the riverside's page, and other tests use it for that. The full-story run should pass through it too, so that the journey a player really makes is covered.

I'll add the detour after the symbol counter reaches three and before the pump square is sampled. The player walks through "area_gate" to "QUAY", and back through "area_back" to "GARDEN", with ASSERT_TRUE on each walk so a broken route stops the run. Coming back first means the pump's pixel checks still run in the scene they expect. On arrival the game's spoken line should be string 2120 from the string table. I compare against StringTable::Instance().GetString(2120) rather than a literal so a localisation or wording change doesn't break the test. That needs the StringTable include. I'll also update the function's header comment to mention the walk to the quay.